After a window opens, the program writes the introduction into the challenge text areas. That programmatic writing currently counts as an undoable edit. Undo is offered before the user has typed anything, and Ctrl+Z can strip or change the introduction and its 16-pixel Helvetica formatting. A freshly opened window should have nothing to undo.

When the introduction is inserted into a challenge area such as ChallengeTextAreaA, the insertion probably goes through the document's undo stack like any user edit. As a result, UpdateEditItems sees an undo as available and enables the EditUndo item. A Ctrl+Z would then roll back the introduction or its character format. The fix belongs where the introduction is written. Either the insertion runs with undo/redo disabled, or the document's undo stack is cleared right after it. I prefer suppressing undo around the write over clearing the stack afterwards, so no real user history can be lost by accident. I still need to find that code and check whether other areas, like a second challenge area, are filled the same way.

The test opens a window and switches ZelTabPanel to index 1. It focuses area A, and skips if the platform gives no keyboard focus. It then checks that EditUndo is disabled, and that Ctrl+Z leaves the plain text unchanged. It also checks that the character format at the document's end is still pixel size 16 and family "Helvetica". The format check matters because undoing could leave the text in place while dropping its formatting.